When a script calls GetPoint with a base point and a live user answers, no rubber-band line is drawn from that base point. The base point is only validated and then dropped. A live user should see the rubber line from the given base point while picking, as in the host.

Right now AcadUtility::getPoint checks that the optional first argument is a point through argPoint and returns the error if it is not. After that it throws the value away, so answerGetPoint and the PickQueue it draws from never learn there was a base point. Anything serving a live user through the fallback cannot draw a rubber line because it has nothing to draw from. I would rather not widen answerGetPoint or the fallback signature for a value only GetPoint uses, so I'm putting an optional world-space base on PickQueue. getPoint keeps the parsed value and sets it on the queue before it asks, and a live fallback can read it back.

The base has to be cleared to nullopt right after the answer returns, and before the error check, so it doesn't leak into the next GetPoint or another pick method. That applies even when no point comes back. A call without a base sets nullopt, which also resets it. Queued and headless answers should be unaffected. A test should check that the queue reports the base during the call and holds none afterwards, including on the error path.